The printable-URL masking hides text in file URLs that is not a password. "file:/a:b@c" and "file:///a:b@c" have no userinfo, because "a:b@c" sits in the path, so the text should be printed exactly as written. Today it gets masked, which misrepresents the URL.

In password_span, every special scheme skips any run of '/' and '\' (and dropped characters), even zero of them, before treating the rest as the authority. That is right for http-like schemes. For "file", though, the authority exists only after exactly "//". So "file:/a:b@c" is read as having userinfo "a:b". "file:///a:b@c" is misread the same way, because the third slash is swallowed and the empty host goes unnoticed. To fix this, I exclude "file" from the lenient branch and send it through the strict two-slash loop that non-special schemes use. That loop returns {0, 0} when it meets anything else.

File is still special, so in that loop I accept '\' as well as '/' when the scheme is special. Non-special schemes stay slash-only. Tests should pin down "file:/a:b@c" and "file:///a:b@c" printed unchanged. After the two slashes of "file:///", the third slash starts the path with an empty host, so I also need to check that the later authority scan stops on '/' before it finds an '@'.